Saving tags into some files is not stable today. An mp3 that ends in an APE tag of exactly the wrong size can have that tag mistaken for an ID3v1 block. A FLAC file with several pictures, or an MP4 with an unusual udta (oversized, a second title, a second udta), may come out differently on each save, lose a picture that should stay, or keep tags that were cleared. Saving the same tags twice should give identical bytes, clearing should stay cleared, the audio must be untouched, and tests should pin all of this down.

Checking that a save is stable means writing the same tags twice and comparing bytes, on files shaped the way real taggers leave them. The existing comment-stripping test calls /usr/bin/python3 on tests/tags/tagcheck.py under CALVORINE_SOURCE_DIR, spelled out in full. The new tests need the same checker in further modes ("ape-title", "flac-pictures"), so I will give that call a small helper that takes only the mode and arguments. The old call then shrinks to a single line and behaves as before.

The mp3 case comes from ID3v1 being located only by "TAG" sitting 128 bytes before the end. Take a 53-character title: its item is 67 bytes, and with the 64 bytes of header and footer the APE tag is 131 bytes. The "TAG" inside the header's "APETAGEX" then lands exactly 128 bytes from the end. The ApeTag side gains a check for whether an APE footer ends the stream, so ID3v1 detection can probably step aside when it does. I prefer that over a stricter ID3v1 content check, because the footer is the authoritative marker. The test first asserts the fixture really has this shape: the size is the audio plus 131, "TAG" sits at size minus 128, and the title reads back from the APE tag. It then saves twice and checks that the bytes match, that no "APETAGEX" survives, that the last 4096 audio bytes still end the file, and that the audio digest is unchanged.

For FLAC, the checker leaves three pictures, and one of them is a TIFF. Our tags cannot carry a TIFF, so it must never become the cover. The other images would read back as the cover, so clearing the cover has to remove them too. Otherwise the next save drops them and the file changes between saves. The test saves with no cover twice and expects identical bytes and no FieldPicture. It expects the independent reader to count one picture, with the TIFF's hash as its cover, and the title to be written. The audio digest must hold and the stream must stay valid. Adding a cover afterwards should put it ahead of the TIFF, giving two pictures.

For MP4, I build a bit-exact ffmpeg file so the udta holds only the title. I check that moov and udta both run to the end of the file, so anything appended falls inside them. There are four cases. In the first, udta claims 64 bytes more than exist. In the second, an atom has size zero, meaning it runs to the end. In the third, a second QuickTime ©nam atom is added. In the fourth, a second udta is added with a stale title. Each case patches the big-endian sizes by hand.

Each damaged file goes through two rounds, one writing tags and one clearing them, with two saves per round. The bytes must match between the two saves, the fields must read back or be empty, and the audio digest must be unchanged. The cleared round is the real test for the stale second title: if the parser ignores it on write but finds it on read, the tags will not stay empty.

What else changes is mostly on the parsing side. ApeTag's reload now decides up front which field an item reads as, so that a cover is kept only when it has a name and an image that a save can write back. The MP4 udta writer and the FLAC picture handling probably need the matching fixes, and I still have to look at those. The tests pin down the observable contract rather than any particular layout.